The link controller, the constraint controllers, list weights, the standard camera settings and the CAT bone setup matrix each carry their own hand-written undo record class. Each class repeats the same steps: remember the owner's serial, check that the owner is still live, then apply the before or after value. The link and constraint lists also repeat the same code for node references, live-entry filtering and per-entry chunk save/load. Undo and file behaviour must not change at all. The goal is to remove this duplication so these paths cannot drift apart and new undoable edits take less boilerplate.

In this file, `LinkList` stores a vector of `Link {node, frame}`. It filters out entries whose node has been deleted in `Live()`. `Set()` clears every reference through `RestoreReference` and then rebuilds the list. `SetReference` accepts a target only when its superclass is `SCLASS_NODE`. `Save` writes each frame as an int into chunk `kFramesChunk`. `Load` refuses the chunk if its length is not a multiple of `sizeof(int)` or holds more than `kMaxLinks` (1 << 16) entries. `LinkControl::Change` puts a nested `LinksRestore` when the hold is active, sets the list and calls `Announce()`. `LinksRestore` stores the controller pointer and its `HostSerial()`, checks `IsLive` and a non-null `list_`, then applies and announces. The constraint controller has the same target list with a float weight, and its own `TargetsRestore`. List weights, the camera and the CAT bone each have one more restore class of the same form.

The cause is that no shared form exists for "record a before/after pair against a live owner", and none for "a vector of node entries, each with one scalar saved per entry". So I am moving both into shared helpers. The node-entry helpers are `LiveEntries`, `ResetEntries`, `EntryNode`, `SaveEntryValues` and `LoadEntryValues`; the last two take the vector plus a member pointer such as `&Link::frame` or `&Target::weight`. Both lists share them. The restore side becomes `PutRestore(owner, restore, redo, name)` with two lambdas. I expect it to do the `theHold.Holding()` check and the serial-based liveness check that each class now does by hand, so I still need to confirm that before I remove the `IsLive` calls.

I also considered a templated `RestoreObj` with an apply member function. It fits `LinkControl` and the camera, but not list weights, whose apply is a free lambda over `SetWeights` and `NotifyDependents`. Lambdas cover every case, and each call site's before and after values stay readable.

In `LinkControl` I am folding `Announce()` and the restore's apply into one private `Apply`. `Apply` returns early when `list_` is null, sets the list, and sends `REFMSG_SUBANIM_STRUCTURE_CHANGED` followed by `REFMSG_CHANGE`, in the same order as now. `Change` records `list_->Live()` as the before state, so links to deleted nodes stay out of the snapshot as they do today. Undo acts on whatever `list_` is current at that moment, as the old code did through `c_->list_`. I'll say this in a comment, because the list may have been swapped out since the change was recorded. The CAT bone needs a `PutSetup` split out of `SetSetupTM` for the same reason. The camera's existing `Apply(i, value)` already has the right form.

The load validation must survive the move. The helper has to reject lengths that are not a multiple of the element size, and counts above the same 1 << 16 limit the removed `kMaxLinks` and `kMaxTargets` held. It also has to return an error when a read fails, so that `Load` still returns `IO_ERROR`. Entries created on load start with a null node, as before. `EntryNode` must still map non-node targets to null. The `<cstdint>` and `sdk/hold.h` includes become unused in each of these files.

Tests should check that undo and redo of a link change restore the exact frame and node pairs and send both messages in order. They should also check that undo after the controller is deleted does nothing, and that nothing is recorded when no hold is active. Frames and weights need a save/load round trip, plus rejection of a chunk with a bad length or too many entries. List weights need undo of a single weight change, the camera needs undo of a setting, and the CAT bone needs undo of the setup matrix.